The sattp.csv fuzzer reads arbitrary bytes, checks the table invariants and round-trips the file, but it never runs the new table check over what it reads. Fuzz input should also go through the table check, so that a crash or a finding pointing at a row that does not exist gets caught before users run `velmora-cli check` on odd files.

Right now the fuzz target reads the input as sattp.csv, calls CheckInvariants on g_db, then writes the table out with WriteSatTpFile and reads it back. CheckTable is new, and it walks LNBs, satellites and transponders and builds text from them. That is code that can index past the end or trip on empty fields. It sees the same half-valid tables the reader accepts, so the fuzzer should drive it. I include db/TableCheck.h and call CheckTable right after CheckInvariants, while g_db holds exactly what was read.

The strongest cheap property is that every finding names a real row. Its index falls in the table it claims: LNB_COUNT for LNBs, satCount for satellites, tpCount for everything else. earlierTp is below index, which covers the unset value as long as it is negative, the way the CLI's JSON output treats it. The text must not be empty. I also update the header comment to say the fuzzer now runs the table check.